The player bar does not yet hold up under a screen reader. Its position and volume sliders should read as sliders. The position should read in seconds against the track's length, with an "m:ss" text. The volume should read in percent from zero to a hundred. Setting either one should seek or write the volume. Shuffle, repeat and the favourite button should read as toggles that say whether they are on, and their toggle action should ask the model once without flipping the shown state on its own. The speaker button should be named "Sound off" at zero and "Sound on" otherwise.

The player bar's tests already check what a sighted user sees. The speaker swaps its symbolKey between "speaker.slash" at volume zero and "speaker.wave.2" above it. The present loop that walks the volumes asserts only that symbol and nothing a screen reader would speak. So the first thing I pin is the speaker's accessibleName. It should follow the same condition, volume == 0, and give "Sound off" or "Sound on", so the spoken name cannot drift from the icon.

The sliders matter more. The value interface probably reports whatever internal scale the bar uses, and a raw step count means nothing when spoken. I want the position slider to report current, minimum and maximum in seconds. With playingState that is one minute into a five-minute track, so 60 out of 0 to 300, and its Value text should read "1:00". The volume slider should report percent, 50 out of 0 to 100, with the text "50%". I check role Slider as well, so a custom widget cannot slip out of the slider role. Reading is only half of it. A screen reader also sets values through setCurrentValue. Setting 90 on the position must seek once, straight to 90, with no drag and release dance. Setting 30 on the volume must write 0.3 to the controller. The recorded calls_.seeks and calls_.volumes let me assert exactly one call each.

The toggles are the other gap. Shuffle, repeat and favourite are tool buttons whose look comes from the model. If they are plain buttons, a screen reader cannot say whether shuffle is on. Making them ordinary checkable QToolButtons tempts, but a click would flip the checked state locally before the model answers, and the bar is meant to show only the model's state. So the check is this. Each button reads as role CheckBox with checkable set, and checked matches the presented state. Its action interface offers toggleAction, and doing that action records exactly one call: "toggleShuffle", "cycleRepeat", or "favorite s-1" for the current song. Afterwards checked must still equal the presented value, since the fake model does not feed back a new state. That proves the button does not flip itself.

Repeat has three modes but a toggle has two states. I treat any mode other than off as checked, so both all and one read as on. The three cases of all off, all on and repeat one cover that mapping. For each case I rebuild the bar and reset calls_, so the starred field and the modes do not leak between cases. I clear calls_.calls before each doAction, so earlier presents cannot pollute the count.

For the test to read these I need QAccessible and QAccessibleValueInterface included. The test helpers probably already turn accessibility on. If queryAccessibleInterface returns null, it may need to be activated in the fixture, as the wider tree walk does in its SetUp. That walk, the sidebar tree and the ChoiceBox test change alongside this one. They follow the same idea: every reachable control has a name, and every toggle says whether it is on. The walk's toggle matchers for shuffle, repeat and the player's favourite accept either Button or CheckBox, so that a lost state would show up there.

The accessible objects for the sliders and buttons probably need a small custom interface or factory, since the stock ones know neither seconds nor the model-driven toggle. I still need to check how the bar builds its widgets before I choose where that goes.